When an archive range is opened as a data set or reported on, the list of downloads it came from leaves out downloads that added no new samples, even though their samples fall inside the range. Each download should also say which logger it belongs to and give the hash of its imported history file. That way every source of the range can be identified and checked.

Right now ArchiveDownloadsInRange selects downloaded_utc, file_path, computer, account, first_sample, last_sample, added and conflicts. It filters on the serial, on a non-null first_sample, and on overlap with the range, and orders by downloaded_utc and id. It does not filter on added, so downloads that added nothing are already returned here. The Report command is the one that drops them, through its own archive.Downloads call with an erase_if on Added == 0. The archive view builds its records from loose values and downloads. I want one place that turns a range into a data set with its downloads, and those downloads should carry the serial and sha256. That lets a caller tell which logger each file came from and compare the file against its recorded hash.

In this function I only add serial and sha256 to the select list and read them into the new Serial and Sha256 fields at indexes 8 and 9. The added column stays selected and keeps filling Added, so callers can still tell which downloads contributed new samples. The header comment should say that downloads which added nothing are included. Elsewhere, callers have to move over to the shared range set: the view's RangeRead, and the ctl Series and Report commands. If rows can have a null sha256, it probably comes back as an empty string, which is worth checking. A test should cover a download with Added of zero that overlaps the range: it must appear, with the right serial and hash.